Deleting a customer from the customer menu takes it off the selection's result list, but the counters of records and customers shown under that list are not checked to follow. They should always match what the list actually holds after a deletion.

Today the deletion test builds a three-entry TEMPCLIN list with f.List, deletes the customer at k.row and checks only which references remain and where the list's record pointer ends up. It never sets or reads N_Rec and N_Cli, the counters that CL_BRWSWHL shows on the list window's last inner row. So a deletion that leaves those counters stale would pass unnoticed. Whether the deletion code lowers them at all still needs a look.

The counters have just moved from pub into the selection's own variables, reached through s.Vars. So the test takes a reference to them once, before the keys are played. In the list cases it sets both to 3 right after building the list, matching the three entries. Afterwards it expects each to equal the size of k.refs_after, including the case where the answer declines deletion and the list is unchanged. Equating N_Cli with the entry count only holds because kA, kB and kC are probably all customers rather than prospects. A prospect in the list would need N_Cli handled separately. Cases without a list leave the counters untouched and unchecked.